Importing card holders from a file should refuse the same rows the enrolment screen refuses. That means missing card number, name, last name, email or NIP, a number already on a stored card, or a number with stored transactions. The refusals should carry the same messages. Checking each row against the database one at a time is too slow for a whole file, and copying the rules would let them drift apart.

Today `refusedNumber` is a private const member. It asks `m_repository.numberTaken` and `numberHasHistory` directly, so the rules can only be applied one number at a time against the live database. The required-field messages are spread out. The service keeps its own `kNumberRequired`, and the enrolment form spells out all five messages as literals in `requireFields`. An importer would have to copy both. I want the number check to ask an abstract book with two questions: taken and has history. Enrolment then answers through a small adapter over the repository, and an import answers from a copy it reads once. That lets `refusedNumber` become static and public. The alternative is to expose the repository-bound version, but that keeps the per-row queries.

For required fields, I name them in one enum with one message function, and the form uses it too. `missingFields` reports every empty field in test order: serial, first name, last name, email. It adds NIP only when the company asks for one. It uses `isEmpty`, so blanks count as filled. Tests should pin that order, the blank rule and the NIP condition. With a fake book, they should check that an empty number gives the serial message and that taken is reported before history.